Removing a large add-on is slower than it should be, and the progress hook does not help callers. The hook fires before every file, even ones that are kept or skipped, so a caller cannot tell or list what was actually deleted. For big receipts, the first write of progress to the receipt comes too early, and each deletion costs an extra folder check. Also, a front end cannot learn before asking the user that an unreadable receipt will block the removal. Removal should be faster, report each file actually deleted, and let that block be seen ahead of time.

Today `CarryOutRemoval` takes an `EachFile` hook. `Deletion::Gather` calls it at the top of its loop for every file in the receipt, before checking for an end signal and before deciding whether the file is looked at, counted or kept. A caller gets a tick per receipt entry, not per deletion. I want to replace it with a hook that receives the `ReceiptFile` once it is really deleted. That is the spot in `Delete` where `file.deleted` is set and `result_.deleted` is bumped. Since that loop walks the batch in order, the header can promise the receipt's order. `Deletion` holds the hook by const reference, which is fine because the defaulted argument lives for the whole `CarryOutRemoval` call. An empty function has to be skipped.

The cost per file has two sources. The first is `Recorder`. It starts with a half-second interval and only learns how long a write takes after the first one. For a receipt with a huge file list, that first write comes after half a second and can itself be slow. I'll seed `every_` from the receipt's size, at sixteen times two microseconds per file, never below the half-second floor. After each real write it is still re-measured from the actual duration. The comment should say that, until the first write, the write time is only an estimate from the receipt's size.

The second source is the folder check on POSIX. `Root::Folder` with `again` does an `fstatat` on the sub-folder before every deletion to make sure it is still the same folder by device and inode, which is one extra call per file. I'll add `GameFiles::RecheckFolders`, which marks every opened folder as needing a recheck. `Folder` then only compares when that mark is set, and clears it after a deletion lookup. `SideBySideLook::Delete` calls it on every game before handing the batch to `SideBySide`, so the check happens once per folder per batch instead of once per file. On the other platform, folders are already opened afresh per file and held open, so the method is empty there.

`Blocker` stays as logic but moves out of the anonymous namespace as `RemovalBlocked`, declared in the header. A front end can then show the same reason before asking, instead of learning it only when `CarryOutRemoval` refuses. `PlanRemoval` and `CarryOutRemoval` call it under its new name, and the message text stays the same. The header also needs `<functional>` for the `std::function` alias, and the doc comment for `CarryOutRemoval` has to drop the sentence about the hook being called before each file.

Callers that passed an `EachFile` must move to the new signature, probably the command-line progress code, and that still needs a look. The existing test that swaps `Maps` for a symlink midway now has to call `RecheckFolders` between the two checks, the way a batch boundary would. It also needs a non-const `GameFiles`, and it should still expect `Look::Outside`, with the second file left in the moved folder.

Tests should pin down several things. The deletion hook fires exactly for the files deleted, in receipt order, and not for kept or already-gone ones. `RemovalBlocked` returns the unreadable-receipt message and returns empty when only the receipt itself is unreadable. A swapped folder is still refused after a recheck. A large receipt can also be removed without writing the receipt more often than the interval allows.